The serial layer and the port object that sets up the keyer's line each keep their own list of open outcomes and their own line-settings type, and the port copies settings back and forth between them. On that copy DSR flow control is forced off, instead of staying as the device had it. The keyer needs one set of outcomes covering both a failed open and a failed line setup, one settings type, and a way to ask how much output is still queued or held back. Probing must also skip the system console, even when run as root.

Today the header declares `SerialOpenOutcome` with six values: Opened, Missing, Busy, Denied, NotSerial and Failed. The port object's `Open` already returns a `PortOpen`, yet it stores `openTrouble_` as a `SerialOpenOutcome`. It also turns that outcome into text through its own switch in `DeviceTroubleText`. Line settings are split the same way. The serial code works on `SerialLine`, the port works on `LineSettings`, and `ToSerialLine` and `FromSerialLine` copy between them. `FromSerialLine` hard-codes DSR flow control to false, so settings read from the device and written back lose whatever DSR state the device had.

The cause is that two layers describe the same things separately. I could keep both enums and add the three setup failures only to the port's side. That would keep a mapping function alive, along with the chance that the two lists drift apart. Instead I am making `PortOpen` the single enum in the serial header. Its first value becomes `Ok`, and it gains `GetStateFailed`, `SetStateFailed` and `PurgeFailed`. A comment will say that only the port object ends in those last three. The serial layer keeps returning the first six, and `SerialOpenResult` carries the same type.

For settings, `SerialLine` becomes `LineSettings` and the two converters go away. Whatever the control record does not name, DSR flow control included, stays as the device had it instead of being zeroed on a round trip. `SerialGetLine` and `SerialSetLine` take the shared type directly.

On the port side, the switch gives way to a table of rows. Each row pairs an outcome with a status line: "ZT Fail:check com port" for the open failures, and "ZT Fail:get comm state", "ZT Fail:set comm state" and "ZT Fail:comm purge" for the three setup failures. Each row also has an optional cause, and where there is none the system's error text is used. `OpenFailureStatus` exposes the status line. The Denied text takes its advice from the device-access helper rather than the fixed dialout sentence, and I still need to check that helper's wording for different paths. Both `OutcomeOf` functions, POSIX and Windows, and both `Valid` functions move to the new names.

Several smaller pieces come with this. On POSIX, `ExclusiveElsewhere` reads TIOCGEXCL. Before Linux 3.8 that call fails with EINVAL, so there the lock decides alone, and that case has to stay a clean "not exclusive". I am widening the `UartPresent` comment to name its checks: no driver bound under sysClassTty/NAME/device, or a type of 0. It also notes that `ProbeDevice` asks an open ttyS device for its type with TIOCGSERIAL. I am adding `SystemConsole`, which reads sysClassTty/console/active, because root can open the console and a probe must never touch it. Finally, `SerialOutputState` fills a `SerialOutput` with the queued byte count and a held flag. The flag matters for pseudo-terminals, whose queue the system does not count, so "held" is the only signal that output is stuck there.

Tests should pin down the following:
- Every `PortOpen` value maps to its status line.
- An unknown outcome falls back to the first row.
- The POSIX errno mapping stays as it is (ENOENT, ENODEV and ENXIO to Missing, EBUSY and EWOULDBLOCK to Busy, ENOTTY to NotSerial).
- Against a fake sysClassTty directory, `SystemConsole` recognises a listed device, and `UartPresent` reports a ttyS port as absent when it has no driver or type 0.
- Getting and then setting line settings leaves DSR flow control untouched.
- On a pseudo-terminal whose other end stops reading, `SerialOutputState` eventually reports held.